When a hydro plant's data (curve coefficients, monthly inflows, evaporation depths, hydraulic loss and similar) are extreme enough that the simulation overflows, the run goes on with infinite or NaN values, and nothing tells the user which input caused it. The simulation should instead stop at the first month that stops being finite. It should raise a math error whose message names the wizard fields responsible, using the same labels the pages already use, such as "Vazão de Mar/2001", "Evaporação de Mar" or "Volume X NA reservatório A2", so the user knows what to correct.

Today Simular takes the natural flows, the VMO and the uses, builds the available flows, and runs SimularMeses, which calls PrepararAfluencias and then fills the monthly series (balance, evaporated volume, storage, level, turbined flow, head, energy and so on). Nothing checks whether a value has left the doubles. One coefficient near 1e308 in the level polynomial, or two huge inflows whose mean overflows, quietly turns into inf or NaN and spreads through the rest of the run. The user only gets a broken report, or an Exception because the search for the regularised flow cannot end.

I plan to check right after PrepararAfluencias that the mean inflow is finite, and check each month as it is computed. These are private helpers, ExigirMediaFinita and ExigirMesFinito(i). To name the fields, I track each operand of the failing quantity together with its size. The responsible fields are those within a factor of 8 of the largest operand, and a non-finite operand outweighs every finite one. For a polynomial, each term is labelled by its coefficient, so a huge A2 is blamed and not A0. If no operand qualifies, the message falls back to "Dados da usina".

The labels have to match the pages exactly. So the month names, the two curve names and the label builders move out of the page code into shared functions, and the pages use them too. The tests should change the hand case in one or two fields per case. They should cover a level coefficient, one inflow, two inflows whose mean overflows, the area curve, an evaporation depth, the starting regularised flow (blamed on "Engolimento Máximo") and the head (level coefficient plus hydraulic loss). Each should assert the exact field list.